Tavrel can only produce the structural calculation document (cover, contents, design conditions, the reports of the computed pages and the member check) from the print window. Nothing makes it from the command line, so a build or a batch run that turns .tvl files into finished documents cannot do it without a display. We want a headless command, `tavrel --document OUT.pdf FILE.tvl`, that writes the whole document as a PDF. It should be listed in tavrel's own help in Japanese and English next to `--pdf`, and it should take `--help` for details like the other subcommands.

The tavrel program builds its `common::ProgramCommands` from a bilingual help text, a table of options bound to commands, and a list of commands: check, pdf, reference-book and window-pictures. The command itself lives in its own unit, `document_command`, with its own help, argument checks and exit codes. In this file it only needs to be included, registered in the command list between `pdf_command()` and `reference_book_command()`, and mentioned in the help. I place it after `--pdf` because both write from a .tvl file, while the reference-book commands are about the book.

The help has two halves, and both need the new usage line and a one-line description that points to `tavrel --document --help`, matching the other entries. In English the description does not fit beside the others, so I wrap it onto a second line indented to the description column. The Japanese line still fits on one. The new command takes only operands, OUT.pdf and FILE.tvl, so it needs no entry in the option table.

The same table still carries `--outline` bound to `--reference-book`. The reference-book command no longer takes `--outline`: the PDF itself now has bookmarks and links, and that command's help drops the OUT.txt output. If I leave the entry in, the common parser would probably still accept `--outline` with a value and pass it to a command that ignores it. So I remove that row and keep `--json` for check and `--pictures` for reference-book. Any build step that still passes `--outline` needs a look, because after this it will probably be rejected as an unknown option rather than silently accepted.

A test should pin down the following:
- `tavrel --help` lists `--document` in both languages.
- `tavrel --document --help` reaches the new command's own help.
- With the wrong number of operands, the command exits with status 2.
- When OUT.pdf names the same file as the input, it exits with status 2.
- `--reference-book ... --outline x` is now refused.
- For a sample .tvl, the command writes a PDF and exits with 0 when the chain reaches Case 3, or 1 when a message stops it.